CheckBox and RadioBox each keep their own copy of the checked flag, the Checked() accessor, on_click, and the store-and-notify logic. This duplication invites drift between the two controls. They should share one implementation of the checked state, with their observable behaviour unchanged.

Right now CheckBox::SetChecked compares, stores checked_ and calls NotifyChanged. RadioBox::SetChecked repeats that logic inline for itself. It also repeats it for every other box in its group: it pokes other->checked_ directly and notifies only when that box was checked. Both classes also declare their own checked_, Checked() and on_click. I want one base class between CaptionedControl and the two boxes that owns checked_, Checked(), on_click and a protected StoreChecked that returns early when nothing changes. Then CheckBox::SetChecked just forwards to it. RadioBox loops over the group calling StoreChecked(false) on each other box, then stores its own value.

Because StoreChecked returns early when the value is unchanged, the group loop can drop its explicit "is it checked" test without adding spurious notifications. With checked_ now private to the base, CheckBox::Click has to flip via Checked() instead of reading the field. The things tests should pin down are unchanged behaviour. Setting the state by program raises no click. Setting the same value twice notifies once. Checking one radio notifies only the sibling that was actually checked. Unchecking a radio leaves its siblings alone.